When the recorder saves a new dictation, the store file grows by far more than the recording. The record log and index go into the store whole on every save. The recorder also keeps writing to whatever store it was opened against. If the user does File > Open on another store while the recorder stays open, a later save can land in the wrong store or damage it. A save should put only the new recording's container into the store and make the log line and index entry durable some cheaper way. A recorder tied to a store that is no longer open must refuse to save and change nothing.

Today the recorder's save path, NewRecordSave on a RecorderTarget, appends the log line and index entry in the working folder. Putting those components back into the store means the store file grows by the whole log and index each time, not by the container alone. Nothing in the target says which open store it belongs to. So when the main window opens a different store underneath an open recorder, the recorder's next save has no way to notice that the store changed.

The project already has a component journal in DataStoreSession, and the benchmark notes describe a path where the store takes only the container while the log and index are journalled. I want the recorder to use that path. I will bind the target to the session with BindToSession, so the save runs under the store's writer lock. The container goes into the store through the session's store access. The log line and index entry go into the journal. A second option the code suggests is to keep putting whole components and call CommitChanges after each save. That makes the index durable too, but every save still carries the full log, which is the cost I am trying to remove, so I am not taking it.

Binding also handles the switched-store case. A bound target remembers the session and the store it was bound on. If the session's store is no longer that one, the save is refused with kMessageCannotSave before anything is written. The checks have to be strict. The first store's bytes stay identical, and so do the second store's bytes. The working log is unchanged, no container file is left behind, and the profile gets no RecID for the user. Rebinding the same target to the store now open must then let the same recording save there, so a refusal cannot leave stale state in the target or the files.

I need a way to check what "committed" means in a test. The store file alone now holds the old log. The true current state is the store with its journal played back, which is what the next start or kivoctl reads. So my test helper reads a member two ways. First it extracts that member by itself with StoreGet. Then it extracts all SavedMembers into another folder and has a read-only DataStoreSession replay the journal with TakeUnpackedComponents.

For the bound-save test I will save one recording after a fixture that already holds a log line. The store should grow by less than the container size plus 1024 bytes. In the store file alone, Voxwren.xrm should still be one record line long. The committed Voxwren.xrm should be two lines long and equal to the working log. The committed Voxwren.xri should equal the working index. The existing test for an unwritable store, which returns 109 and keeps no log line, still has to pass, because the save must still roll back the log line when the put fails.

Other places have to move with this. The record store tests should save the way the recorders do, under a StoreOperation, with container_only and a put_into_store callback, and read components as committed. The benchmark should replace its hand-built journal paths with the program's own classes. The main window tests should cover File > New closing the player after asking about unsaved marks, because the player must not write into a store it was not opened on either.